When a run starts on a document with unsaved edits, its journal gets the hash of the older file on disk. On restore, journals are matched to the file by that hash, so results from the edited run can be put onto steps they were never recorded for. The journal should record the document exactly as it was run.

Today RunOpenInfo reads the file at doc.PathName() whenever the path is non-empty and the file opens. It ignores whether the document is modified, so documentSha256 describes the saved file and not the edited steps that actually run. When the path is empty or the file won't open, the bytes stay empty. I don't fix this by always hashing doc.Store(). I'd first need to check that Store() reproduces the saved file byte for byte, and I haven't. Reading the file when the document is clean keeps the hash matching what a restore computes from disk. So the rule becomes: if IsModified(), or there is no path, or the file can't be opened, hash doc.Store(), meaning what saving would write. Otherwise hash the file. That also stops empty bytes from being hashed in the fallback cases. I'll put a comment on the function explaining why.

The test saves the document to a temporary directory, sets its path, and clears the modified flag. It then checks three things. First, the hash equals the file's SHA-256. Second, after editing m_lVolt on the first step and marking the document modified, the hash differs from the file's. Third, that hash equals Sha256Hex(doc.Store()).